When a new network's name contains double quotes, the connect steps still hand it to wpa_cli wrapped in quotes, so the supplicant gets a broken name. Such names should reach it in a form it reads correctly. A new network whose name or key it cannot take should be refused before any tool runs. The remember tests must expect both.

Today the stepChain test expects the set_network ssid value to be the raw name inside double quotes, even when the name itself holds double quotes. The supplicant cannot parse that quoted value properly. Escaping inside the quotes is one option, but the supplicant's own form for a name of any bytes is the hex digits of its UTF-8 bytes. So quoting stays only for printable ASCII names without a double quote or backslash, and every other name goes as hex. The test should pin the exact hex argument for the quoted name in the chain and leave the other set_network steps as they are.

The other new rule is that a new network's name and key are checked before any tool runs. A key the supplicant cannot take ends the attempt with code 11. removeIdNewWithoutId sets no password, so it would now stop at that check instead of reaching the failing add_network. Giving it a valid passphrase keeps it on the path it means to test: code 102 and m_wpaId still -1.